The storage layer now opens the write-ahead log and the data file by name inside an already opened directory, not by a full path. The I/O fault tests still call the old path-based opens, so they no longer build. They need to open their files the new way while still checking exactly what they check today. That covers which acknowledged frames and offsets survive injected write, fsync, seek and read faults, the exact error texts, and the /dev/full cases. These tests are our main guard on failure handling, and we cannot lose them over a signature change.

Every test in this fault-injection file builds its `Wal` or `DataFile` from a path. Examples are `Wal::open(dir / "wal.log", SyncPolicy::kManual)`, the read-back calls chained with `.value().read_all()`, and `DataFile::open(dir / "data.vnl")`. Two tests open "/dev/full" directly. The opens now take a `Directory` plus a file name, and data files also take an optional dimension. None of these call sites compile anymore.

I could rewrite each test to open a `Directory` on the `TempDir` and pass "wal.log" or "data.vnl" by name. That repeats the same two steps dozens of times, here and in the torn-write tests and the log tests that change with this one. The tests care about the file, not the directory handle. So I'd rather put small path-taking wrappers in the shared testing header, next to `read_bytes` and `write_bytes`, and make each call site a one-name swap. `open_wal(path, policy)` and `open_data_file(path)` then sit where `Wal::open` and `DataFile::open` used to. The torn and log tests also need a path form of `read_each`. The one test that passes a name with an embedded NUL should keep calling `Wal::open` with a real `Directory`, because that case is about the name argument itself.

The wrapper splits the path with `parent_path()` and `filename()`. A bare name has an empty parent, so I fall back to ".". For "/dev/full" the directory is "/dev" and the name is "full". The skip guards on those two tests stay, so a box where that fails still skips instead of erroring.

The subtle part is error text and fault counting. `LogOpenFailures` installs `fail_nth(FileOp::kOpen, 1, EACCES)` before opening. It expects "io error: failed to open WAL: " followed by the EACCES text. If `Directory::open` goes through the hooked open, the first counted open is now the directory, not the log. So the wrapper should report a directory failure with the same WAL-open prefix the real open uses. That way a directory that cannot be opened fails just as the file's own open would, and the expected message holds either way. I still need to look at whether `Directory::open` runs through the fault hook at all. I also need to check whether the data-file and read paths count fstat or open calls in a way that shifts any `nth` in these tests. Most tests open before installing the hook, so only the open-failure test is exposed.

Nothing else in the tests should move. The 40-entry loops, the `ENOSPC`/`EIO` faults, the short-read scripts returning `FaultDecision{0, 3}` and `{0, 1000}`, and the record layouts behind the offsets in `DataFileFieldOfAFailedStraightWrite` all stay the same. So do the exact messages like "io error: sync failed: " and "write payload failed: ". The wrappers must add no reads or writes of their own. They only open a directory and forward.

For verification, the existing assertions are the pin. Acknowledged log frames must read back in full after every injected write fault. Handed-out data offsets must stay correct. The fsync failure must leave the frame appended, and batch sync must retry on later appends. Open failures must keep their text, and the /dev/full tests must still skip or report the same. If any expected message or fault ordinal needs changing to pass, that means the wrappers changed behaviour, and the fix belongs in the wrappers, not in the expectations.